When a selection narrows the inquiry journal and its panel is then closed, the selection stays in force. The status line only says "Показано обращений: N", so a clerk can take the narrowed journal for the whole one. The status line should say plainly that a selection is active, including on a narrow window, and should tell the clerk how to get the full journal back.

Today showShownCount writes the record count of zInquiry into sbStatus[0] with a long and a short text. Nothing there looks at whether a selection narrows the journal, and no tooltip is set. The active conditions are available from m_dm->conditionEntries(). I take a selection to be an entry that starts with "sel|", compared case-insensitively. If any entry does, I append " — действует выборка" to the long text. For the short form I use "Показано: N, выборка", so that a narrow window shows a complete short phrase and never a cut-off long one. I also add a tooltip that points to «Журнал» → «Выборка ...» and to «Показать полный список». When no selection is in force, the short text becomes an empty string, which probably makes the long text the only form, and the tooltip is cleared.

The tooltip persists across calls, so every path that rewrites sbStatus[0] has to reset it. That includes the "Рабочий год не выбран" branch in UpdateStatusLine, which I wrap in braces to clear the tooltip as well. I still need to check how setTexts treats an empty short text. A test should pin down three things: the label and tooltip with a "sel|" entry present, both cleared without one, and the tooltip cleared after the working year is unset.